The VST 3 controller offers no editor: asking it for an "editor" view gives nothing, so hosts cannot show the plug-in's window. It should hand back a real editor view for that name, and still refuse other names. A view the host has made but not yet opened must leave the controller's answers unchanged.

Today createView ignores its argument and always returns nullptr, and the controller test pins that for "editor". Once the controller returns a real view, that expectation has to change. The test should require a non-null view for "editor" and still nullptr for "editorX". The tricky part is what a created but unopened view means. I want the controller to treat an editor as present only once it is attached, not merely constructed. So findTagAt must still answer -1 and view() must still be null while the host holds an unshown view.

That pushes the bookkeeping onto editorAttached, editorRemoved and editorDestroyed. Each view is recorded in a list when it is made, but view_ is only set on attach. terminate must detach any views the host still holds so they stop reaching the synth object. The test owns the returned view with owned() so the reference is released cleanly. It checks the answers before and after creation in the same no-editor fixture.